When a file name contains a line break or a tab, the dry-run listing of a rename such as `lowercase --dry-run` splits one rename across several lines, or runs two of them together. The listing can then no longer be read, or parsed, as one line per rename. Each rename should stay on one line, with such characters shown escaped.

Dry-run output goes through ShownPaths::shown, which turns an absolute path into the form the user gave. It passes the name's characters through as they are. So "New\nLine.TXT" prints a raw newline, and the "one line per rename" listing breaks. Escaping the arrow-joined line after the fact would be wrong, because the renamers' output is not the only user of shown. Error messages and other listings have the same problem. I'll move the present lookup into a private located helper and have shown escape its result. Newline becomes \n, tab becomes \t, and any other character below 0x20, plus 0x7f, becomes \x followed by two hex digits. This matches how bytes that are not UTF-8 are already shown escaped. The header comment should then promise "on one line".

The test belongs in dryRunPrintsAndChangesNothing. It makes files named "New\nLine.TXT" and "Tab\tX.TXT" in a fresh folder, runs lowercase --dry-run on both after "--", and checks exit code 0. It then checks the exact output: two lines, each with the escapes on both sides of the arrow. Since the names are given relative to the folder, the shown paths should be the bare names.